When a "notall" input file is read, it is held by neighbour unless -reference is given, and there is no other way to ask for the full matrices. Users want a -dense switch that requests full matrices on its own while the fast path stays in use.

Today the only way to get full matrices for a "notall" file is -reference, which also turns off fast mode, because runSteps sets fastMode to !arg.reference. I want a separate plain switch, -dense, that sets dataArg::dense. runSteps then copies it into a new quivaraProgram member, denseInput, which defaults to false and sits next to fastMode and fastPC. The program's comment records the rule: neighbour storage unless -dense or -reference asks for the full matrices. Adding -dense to the plainSwitches map keeps the parsing consistent with -reference and -symmetric, so no special handling is needed.

The parts that actually choose the storage still need a look, so that they check denseInput or reference. dataArg needs the new bool, probably defaulting to false. In the OptionFlags SpellingsAndPrecision test I add {"-dense", &dataArg::dense} to the cases table. That pins down that parseLine turns exactly that flag on.